In listening mode, the practice ends as soon as the session's timeline says the song is over. The final note-offs the scheduler is still handing over can then be cut short or lost. Listening should end only once the last release has actually sounded.

Right now the listening scheduler's finished callback does nothing. The comment on it assumes the session sees the end from the clock and that the tick ends both. OnTick calls End() as soon as session_->Finished() is true. That clock-based end can come before the scheduler has delivered its last queued event, and End() silences listening. The tail of the song is therefore lost. The scheduler already reports its own completion with a generation, so I want to use that signal instead of guessing with extra time. I'll make the callback queue an OnListenFinished onto the object's thread, the same way OnListenEvent is queued. It ignores stale generations by checking IsCurrent, sets a listen_done_ flag, and calls End() if we are still practising and the session is finished.

OnTick then needs both conditions in listening mode: the session is finished and the flag is set. Other modes keep the old check. Whichever of the tick or the callback comes second ends the practice. There is an edge case: if Start schedules nothing, the finish callback will probably never fire. So I'll set the flag from the return value of listen_.Start, which presumably reports whether anything was scheduled. I still need to check that Start returns that. Tests should cover several cases. A session that finishes before the last release must not end early. A callback from an old generation must be ignored. An empty song must still end.